Labels from Graphviz can carry raw control characters such as escape, tab, line feed or DEL. Today the text output writes them straight through, so a label can move the terminal cursor or split a row of the drawing. Each cell's character should print as something harmless and one cell wide.

Right now `CharGrid::to_text` maps Empty cells to a space and Line cells to `junction_character`. Every other cell goes out as `cell.character()` unchanged. Now that the JSON reader is about to accept raw control characters inside strings, a tab, line feed or escape in a label reaches the grid and then the terminal. I want one small free function that maps C0 (below 0x20), DEL and C1 (0x7F through 0x9F) to something printable. White-space controls become a space and the rest become U+FFFD. Everything else passes through.

Mapping white space to a space matters. The existing space branch already handles it, so a trailing tab gets trimmed like any trailing blank. Dropping such characters instead would shift columns, so replacing them keeps each cell one column wide. I also want to check that `is_white_space` counts line feed and tab. The test should cover ESC, tab, LF, DEL, U+009B and a trailing tab.